The end-to-end test that adds a headless output while vesk runs leaves a permanent extra output behind on every run. Sway 1.7 cannot take a headless output away again, so outputs pile up, and later tests no longer start from a known set of outputs. This test should go, along with the helper that only it uses, so the suite stays repeatable.

The test AnOutputAddedWhileVeskRunsGetsAnIslandOfItsOwn calls create_output, works out the new output's name by comparing swayOutputNames() before and after, and sets it to 1280x720. It then checks that an island settles there near x 640 and wider than 100, that the islands on HEADLESS-1 and HEADLESS-2 stay, and that focus stays on vesk-test-beneath. Its own comment says Sway 1.7 fails to commit a disabled headless output, so each run leaves one more output to the right of the others. Tests after it in the same compositor session then see an output layout that depends on how many times it has run. I can find no cleanup step inside the test that undoes this, so dropping the test is the straightforward fix. Another way would be a fresh compositor for this one test, but I don't want to build that now.

swayOutputNames() exists only for this test, so its definition and its declaration in the helper header go too. I should grep for other callers before removing it. focusedAppId() and settledIsland() stay, since the other tests use them. What's left to check is that the remaining tests still pass when each run starts with only the original outputs. Coverage for hot-plugged outputs is lost and may need a test in a setup that can remove outputs.